Loading an animated WebP costs too much memory before the file's structure has been checked. Today the decoder allocates the full 24-bit output image and a separate RGBA canvas-sized buffer as soon as the header reports a size under the pixel limit. Only after that is the animation parsed. A tiny or damaged file that claims a large canvas can therefore force several large allocations before it is rejected. The wanted outcome: animated files are validated first, and a file with no frames is refused. Decoded results stay exactly the same for valid input.

Right now `decode` reads the features, checks the pixel limit, and then creates the output `QxImage` with `qxCreateForOverwrite` right away. That happens before it knows which path it will take. If the file is animated, or has alpha that must be flattened, it then zero-fills a `std::vector` of `pixels * 4` bytes. For animations, `decodeFirstFrame` builds a `WebPAnimDecoder`, checks the canvas info, gets the first frame, and memcpys it into that vector. So a valid-looking header on a short animated file costs our output image, our RGBA vector, and libwebp's own canvas. All of that is paid before `WebPAnimDecoderNew` has said whether the data even parses.

The fix is to change the order of the work and to stop copying. libwebp already owns a composed RGBA canvas for the first frame. The pointer from `WebPAnimDecoderGetNext` stays valid while the decoder lives. So `decodeFirstFrame` should take the decoder by reference, keep it in a `unique_ptr` alias owned by the caller, and return the frame pointer instead of copying. In the animated branch I create the decoder and check it first. Only after that do I allocate the `QxImage` and write into it straight from libwebp's canvas. The only large buffer of ours then comes after the structure has been accepted. I also add `info.frame_count < 1` to the info check, so a frameless animation fails with the canvas error instead of relying on `GetNext` to fail.

One option would be to keep the shared branch and just allocate lazily. But the animated and flattened still paths differ too much now. The still path needs a buffer of its own because `WebPDecodeRGBAInto` writes into caller memory. The animated path needs none. So I split them. The RGBA-to-RGB step, either flattening onto white or dropping the alpha, moves into a small `storeRgba` helper used by both. The still flatten path swaps the vector for `std::unique_ptr<unsigned char[]>`. That skips the pointless zero-fill, since `WebPDecodeRGBAInto` overwrites every byte on success. On failure we throw anyway, so the uninitialised memory is never read.

The animated branch returns early and calls `qxSetDecodedHead(image, 0.0f, 0.0f, true)` itself. I need to check that this matches what the shared tail of `decode` does after the still-image paths, so that animated results do not drift. The decoder must outlive the call to `storeRgba`. Declaring it in the branch scope before the frame pointer is taken gives that ordering, and it is destroyed after the image is filled.

Edge cases: a non-animated file without alpha, or one where flattening is disabled, still decodes straight into the image rows with `WebPDecodeRGBInto`, and that path does not change. An animated file whose canvas disagrees with the features' size still fails the `bytes` comparison. An animated file with alpha but flattening off keeps the first three channels of each pixel, as before. Because `bytes` is now passed as `pixels * 4`, the canvas check keeps the same meaning.

For tests, I want an animated WebP decoded both with and without flattening to give byte-identical output to what it gives today. I want a crafted animation with zero frames, or with a header that parses but a broken body, to be rejected with a decode error and no image. A still image with alpha must still flatten onto white as before. A memory-tracking test, if the harness supports one, could check that a truncated animated file with a large canvas is rejected before the output image is allocated.